The window's binding tests only compare a saved unit file against the library's own normalized form of that file. They never check what the shipped `korucfg normalize` command actually prints. If the command-line program and the editor drift apart, a user could get different bytes from each, and no test would catch it. We want a test that ties the two together.

Right now the existing binding test opens a unit file, saves it, and compares the saved bytes against `Normalized(file)` with `SameUnitFile`. That exercises the loader and writer the window shares with the tool. It does not exercise the tool itself: its argument handling, its output path, or anything it does on top of the library. What I want pinned down is that the editor's save and `korucfg normalize` on the same input agree byte for byte.

The plan is to generate a unit with `GeneratedUnit(5)`, write it, open it in the window and call `saveUnit`. Then I run the real program on the original file through a helper that captures the exit code, stdout and stderr, presumably in a new support header. I assert exit code 0 and report stderr if that fails, then compare with `SameUnitFile`. That helper probably needs to find the built korucfg binary, which the test build setup may have to provide.